The tab bar widget tests don't follow the project's formatting style. Several lines run past the column limit, among them the `TabUrl` override in the recorder, the extents comparison in the accessibility test, the `g_signal_connect` calls with trailing user-data arguments, and the `TabBarFrameEvents` construction. The tab bar widget, the WebKit tests and the tab-load driver are being brought into line at the same time. This test file should be reformatted to match, with no change in behaviour, so the formatter's check stays clean and later edits produce diffs that contain only real changes.

This test file exercises the tab bar widget through a `Recorder` that implements `ITabBarEvents`, through accessibility checks on the ATK tree, and through `TabBarFrameEvents` wired to a session test frame. The logic is fine. The problem is layout. A few statements are written as single long lines that go past the column limit the formatter enforces elsewhere: the one-line `TabUrl` body, the `EXPECT_EQ` that compares the child's screen extents with the box offset by the origin, and the `TabBarFrameEvents` constructor that takes two lambdas. The `g_signal_connect` calls also have their user-data argument glued onto the closing `})` of the lambda. The formatter would not produce that, because it wants the last argument on its own line once the call breaks.

I'm running the formatter over this file instead of hand-editing it, so the result matches the sibling files being reformatted now. In those, long constructor calls are broken, includes are sorted, empty `while` bodies are collapsed and one-line `else` blocks are expanded. Hand-tuning the wraps would just be overwritten the next time someone runs the tool. For the same reason I'm accepting the formatter's choices where they look a little odd. The `children-changed` connection breaks right after `g_signal_connect(` and indents every argument, while the other two connections stay aligned to the opening parenthesis. The `TabBarFrameEvents` call is split after its opening parenthesis even though the arguments would fit in a different layout.

Nothing semantic should move. The `TabUrl` string keeps its leading and trailing spaces, since the tests probably rely on trimming. The lambdas passed through `G_CALLBACK(+[]...)` must keep the unary plus so they still decay to function pointers. The `&changes` argument must stay the fourth argument to each `g_signal_connect`. The extents comparison keeps the same operands, and `EXPECT_GT(w, 30)` is untouched. Inside the string literals, including the Japanese titles, nothing can change.

No other code has to change for this file. The reformatting of the widget source, the WebKit suite and the load driver is independent whitespace and include-order work, and each file only needs to compile and behave as before. I should still check that nothing in this file depends on include order in a way that the include sorting elsewhere could affect. That probably isn't the case here, because the hunks don't touch this file's includes.

No new test is needed. The existing tests are the check: tab titles, accessible children and selection, insert, delete and rename notifications, extents, and drops and clicks reaching the tab manager. They should all pass exactly as before. Running the formatter in check mode over the file afterwards should report no further changes, which confirms the file is stable under the tool.